Today showRun does three jobs at once. It writes the display, keeps the result as the window's last run, and changes the options by switching power calculation off and clearing the transformation list. Storing a run or changing its options should not depend on displaying it. Each effect should stand on its own, so Execute can order them clearly.

At present showRun does more than display the run. When a failed normality test stands, it calls DisablePowerCalc. After the rankits it clears cbTransMethod.text. At the end it stores RankitUsed, the result and the options in the window's analysis state. That mixes three concerns, and the header comment describes it as one action. cmdExecute_Click passes the analysis result straight into showRun. So anything that needs the last run, such as the logs and the report, is tied to the display being written.

I'll split this into keepRun, which moves the Comparison into the analysis state, and applyRunToOptions, which holds the power switch-off and the list clearing. showRun is left as pure display and takes the stored result. Execute then calls them in order: keep, show, apply. I keep the existing comment about validation filling an empty list. One ordering point matters: DisablePowerCalc used to run in the middle of showRun and now runs after it. This probably needs a check that later widget writes don't depend on its state. Tests should pin down three things. After Execute the last run equals the result. Power is off when powerSwitchedOff is set. The transformation list is empty after rankits.